The conversion of a single file currently lives inside the run engine, tangled with the worker and task-list handling. That covers the probe for the source's length, the converting script, the failure texts, and the partial file that only takes the output's name after a successful run. Because of this, the one-file logic cannot be reused or tested without driving a whole run. It should become a self-contained piece that the run engine simply calls. What users see must not change: the same outcomes, the same error messages, and the same guarantee that an existing output is never damaged.

Today ConvertCore declares nested Probe and Conversion structs along with the private probeFor and convertInto helpers. convertFile runs the probe and sets the task's duration. It bails out with a stop when the probe was stopped or stop_ is set. Otherwise it converts into a fresh partial path, maps a missing script, a converter that never started, a stop, a nonzero exit or an empty file to an Outcome and a message, and finally places the output. RunSettings carries converterPath, presetParams, workFolder and captureFolder loosely, next to the run-level fields.

I'm moving all of that into an engine::FileConversion unit. It gets its own ConversionSettings for the converter path, preset parameters, work folder and capture folder, and RunSettings holds one of those instead of the four loose fields. The unit must not know about tasks, so it reports back through ConversionSteps callbacks: durationFound, progress and converting. convertFile shrinks to wiring those callbacks to setTaskDuration, setTaskPercent and parsingProgress, then calls FileConversion::convert with job_ and stop_. I prefer callbacks to passing `this` in, because they keep the task list lock and indices on ConvertCore's side. currentSettings changes to build the nested conversion settings, and the header needs the new include.

Behaviour has to stay identical, so a test should pin several cases. A probe that gets stopped must yield Stopped without starting the converter. A nonzero exit must remove the partial and report the converter's last line, or the probe's message when no duration was found, before falling back to the exit-code text. An empty partial must give the "no output file" text. The user's existing file must survive any failure.